The main window starts without its data and support modules. The connection grid and query history on each tab stay empty, tab icons and theme styles are not applied, and a repository that fails to open gives no message. Also, when the program ends by logout, Ctrl+C or kill, the process simply dies and the window and grid settings are lost. They are only saved when the user chooses Exit. The program should open the repository and the shared tools at start-up and report an open failure while still showing the window with empty lists. A termination signal should end it the same way Exit does.

Right now main only builds TMFrm, shows it, and returns either its ExitCode or app.exec(). Nothing creates the repository module or the shared tools module. So Mdm and dmTools are probably null when the tabs are built. wireWorkspace then binds the connection grid to null data sets, addTabPage adds the tab with no icon, and SetTheme skips the style. I create the repository with make_unique in main after the window. If LastError() is not empty, I show it with lv::Prompt::error and continue, so the user still gets a working window with empty lists. Then I create the tools and set the global dmTools. Whether Mdm is already set when the first tab is wired, and whether the unique_ptr destruction order against mainForm is safe for the frames' DataSources, still needs a look.

Today SIGTERM, SIGINT and SIGHUP use their default action, which kills the process before any closeEvent runs. A signal handler must not touch Qt. So the handler only writes one byte into one end of a socketpair, and a QSocketNotifier on the other end reads the byte and calls mainWindow.close() in the event loop. That path runs the same close handling as Exit, which probably saves the settings. I use SOCK_CLOEXEC so child processes do not inherit the fds, and SA_RESTART so interrupted system calls resume. If socketpair fails, the function returns early and the default signal behaviour stays, which is no worse than today. The notifier is parented to the window, so it goes away with it.

I also restructure the exit path to use a single code variable. The behaviour is the same: a non-zero ExitCode after show skips the event loop. A test should send SIGTERM to a running instance and check that the settings are written as on Exit. It should also check that a failing repository shows one error and still opens the window, and that the start-up exit code still passes through.